The worked-project tests for the frost-protection module (GEL 1994), along with the other frost tests and the editing benchmarks, reach straight into the project editor's child widgets: the module tab bar, the layer thickness boxes, the thickness-search buttons, and the objectives, climate and module panels. This ties every test to how the editor declares those members, so any rework of the editor's internals breaks code far from it. The tests and benchmarks should reach these widgets through one shared test-support access point. They should keep clicking, typing and checking exactly what they do today.

Today this test file pulls the editor's parts straight off the ctlProject object. LibraryProtection reads FR from worked.Editor()->ctlObjectives1 and IGN from ctlClimate1. The GelWorkedProject fixture finds the panel through ctlGelVRXui1 and the tab bar through stbModules. TypeThickness and TableThicknesses index udnH. The reopen helper goes through reopened_->ctlProject1->ctlGelVRXui1. The search test takes udnH[kSubbase] and cmdAdjustThickness[kSubbase]. Each of these is a plain member access on the editor. So the test silently depends on those members staying public fields with those names and types.

The same pattern repeats in the SSR worked-project test, the frost-in-the-editor fixture, and the benchmark file, which reaches stbModules, udnH, cmdAdjustThickness, ctlAASHTOui1 and ctlObjectives1. I want the editor free to reorganise its widgets without a dozen test files following it around. The likely direction is to stop exposing them as bare public members, though I still need to check what the editor side will look like. Either way, the way the tests reach the widgets should live in one place.

I could add an accessor on ctlProject for each widget. That would widen the production class purely for tests and still spread knowledge of every name across the suite. Instead I'll put a small helper in the shared test support, next to worked_project.h and screens.h. Every test includes it and calls it on an editor, getting back a view whose fields carry the same names the tests use now: ctlObjectives1, ctlClimate1, ctlGelVRXui1, ctlSSRui1, ctlAASHTOui1, stbModules, udnH, cmdAdjustThickness. Keeping the names means each call site changes only in how it reaches the editor, not in what it asks for. That keeps the edit mechanical and easy to review.

Some edge cases come from how the call sites hold the editor. Some have a raw pointer: worked.Editor(), Editor() in Bench, editor_ in the fixture, and reopened_->ctlProject1. Others have a reference, such as ClickTab(ctlProject& editor) and the local ctlProject& editor in the SSR search test. So the helper has to accept both forms. TableThicknesses and Bench::Thickness are const member functions. The helper therefore has to work from const contexts, at least as far as what Editor() returns there, and I need to confirm that. Indexing udnH and cmdAdjustThickness by std::size_t or by the row constants must keep working. So must qobject_cast and dynamic_cast on the returned panel pointers, and the udnH element pointer stored as an UpDownNumBox*. The helper should hand back the very same widget objects, not copies, because the tests click them and read their values afterwards.

Beyond this file, the helper header itself has to be written. The SSR worked-project test, the SSR-in-the-editor fixture and the benchmark file need the same include and the same rerouting. Other tests or benchmarks that still touch these members directly probably exist too, and a project-wide search for ctlProject member accesses should find them. The editor class itself doesn't need to change for this step. That lets the later tightening of its members happen without touching tests again.

No new behaviour is being added, so the existing tests are the pin. The GEL search test still has to find a subbase that meets the required thickness, and the reopened project still has to show the same panel. The SSR searches still keep the heave within the admissible heave, and the benchmarks still find their panels rather than skipping with "not the program's AASHTO panel". If the helper returned the wrong widget or a null pointer, the ASSERT_NE on the panel and the isVisible checks on the search buttons would catch it straight away.